ValidateDevice always answers success with one pass, even when the current state asks for something the device's own capabilities say it cannot do. Examples are PREMODULATE, an unknown colour operation, bump mapping as an alpha operation, a malformed stage argument, an unsupported filter, or sRGB reads and writes on float formats. Applications use ValidateDevice to choose a fallback path, so it should return the documented error for the first excluded state. Anything the capabilities allow should still validate in one pass, and the answer should be consistent on every backend.

Today Device::ValidateDevice rejects a null pass pointer with D3DERR_INVALIDCALL. Beyond that it probably just reports one pass and D3D_OK whatever the state is. That contradicts the D3DCAPS9 that d3d_->FillCaps hands out. An application that, for example, sets D3DTOP_PREMODULATE and validates before drawing is told it will work, when the caps never advertised it.

I will make the answer come from the caps rather than from a separate list, so the two cannot drift apart. I walk the stages in order and stop at the first stage whose colour operation is D3DTOP_DISABLE, because later stages are not read. Within each stage the checks run in this order. The colour op must be within DISABLE..LERP and have its TextureOpCaps bit. The alpha op gets the same check, and the two bump-mapping ops are refused there because they only make sense as colour operations. Each argument the op actually reads must be a source no higher than D3DTA_CONSTANT, with only COMPLEMENT or ALPHAREPLICATE as modifiers. The result argument must be CURRENT or TEMP.

"Actually reads" is the subtle part. SELECTARG1 leaves ARG2 unread, SELECTARG2 leaves ARG1 unread, and the bump ops read neither. ARG0 matters only for MULTIPLYADD and LERP. Without this, a garbage ARG2 under SELECTARG1 would be rejected although it never affects the draw.

For samplers I only look at stages with a bound texture. Filter state on an untextured stage is harmless. The filter caps come from the texture's type, so a cube texture uses CubeTextureFilterCaps. A filter is supported when it lies between POINT and ANISOTROPIC and the matching bit, counted from that filter kind's POINT cap, is set. That rules out PYRAMIDALQUAD and GAUSSIANQUAD. It also rules out anisotropic mip filtering, and anisotropic min filtering wherever the caps do not claim it. sRGB reads from a float texture should give D3DERR_WRONGTEXTUREFORMAT. SRGBWRITEENABLE with a float render target should give D3DERR_CONFLICTINGRENDERSTATE. Everything else stays one pass.

The test should be a table of named cases run on both the default device and the GL device. The anisotropic expectation has to follow the caps the device reports, because the null backend does not claim it. Each case captures a D3DSBT_ALL state block and applies it afterwards. The render target is put back separately, since I don't rely on the state block to cover it. The table also pins the negatives that prove the short-circuit rules. A PREMODULATE stage after a disabled stage passes. An unread bad argument passes. An untextured stage with a Gaussian filter passes. CONSTANT|COMPLEMENT is a valid argument. A null pointer still returns D3DERR_INVALIDCALL.

While I'm here, the caps advertise D3DPMISCCAPS_PERSTAGECONSTANT, and the new argument check accepts D3DTA_CONSTANT. So I'll add a draw test showing that a D3DTA_CONSTANT argument reads its own stage's D3DTSS_CONSTANT, not stage 1's. The test modulates a diffuse of 0xff80ff80 by a stage-0 constant of 0xff8040c0 while stage 1 holds a different constant, then resets the stage-0 arguments afterwards. If rendering doesn't already behave this way, the shader or fixed-function path will need a look.